The GUI program's single runtime object mixes system work, like starting worker threads and counting live workers, with desktop work, like message boxes, the clipboard and pumping window events. The command-line program has to fake a whole runtime just to show messages. System services and the user-facing side should be separate, so each front end supplies only what it needs. This test program must keep driving the window the same way.

This test program gets everything but the window from program.Runtime(), a QtRuntime. It starts the HTTP read and the "please wait" message box through that runtime, polls LiveWorkers until the box is up and two workers are alive, and pumps events with Runtime().ProcessEvents() inside a GUI-thread routine. With the split, Program no longer offers Runtime(). It offers System(), a LocalSystem, and the shared AppContext, which now carries a messages member and a pumpEvents callable. The search routine already passes context.pumpEvents straight to FetchPage, so calling Context().pumpEvents() here matches what the real code does. I could have kept a thin Runtime() shim on Program, but that would hide the split the rest of the code now depends on.

The worker threads come from the system object, and the message box goes through Context().messages, captured by reference. That is fine because program outlives both threads. QtDesktop drops the thread-priority lowering, so it probably moves into LocalSystem. That still needs a look. The test's output stays as it is, "folder … ready N". It should still show two live workers while the box is visible, and the pump loop should still run without Runtime().